Two read methods on the user-admin class still report failure through optional out-parameters: listUsers with a bool and an error string, operatorLetters with only a bool. Callers can skip the check, and operatorLetters drops the database's reason altogether. Both should return their value and a failure reason together, the way the backup and restore code now does, so a caller cannot ignore a failed read by accident.

Right now listUsers builds its names list outside the try block. On a db::DbError it sets *ok false, copies e.message into *error if that pointer was given, clears the list and returns it. operatorLetters returns kAllLetters for a master operator, and otherwise reads hospno from xPhilhealth for the hashed name. On failure it sets *ok false and returns an empty string, so the message is lost. The pointers default to nullptr, so a call with no arguments cannot tell "no users" or "no letters" apart from a read error. That is the real problem.

I'll switch both methods to Result<QStringList> and Result<QString>, the type the backup code already uses with Fail and Ok. I'm choosing this over an outcome struct like UserOutcome because these are plain reads with a single failure reason, and it matches the surrounding work. Both catch blocks keep the qCWarning log and return Fail(e.message). The master branch needs an explicit QString(kAllLetters) so it converts to the Result. The header has to include platform/result.h, and its comments should lose the ok/error wording. Keep "empty when he has no row": an empty success is still a valid answer.

UserForm is the caller. LoadUsers adds names.valueOr({}) to the combo and shows the failure message from names.error(). The constructor used to pass an ok it never looked at, so I'll make that explicit: valueOr(QString()) plus a comment saying the failure was already logged. Tests should cover four things: a readable database gives the ordered names, an unreadable one gives a failed Result carrying the DbError message, a master operator gives all the letters, and a missing row gives an empty success rather than a failure.